The content check catches missing files, missing text terms, bad tile sets, unplayable layouts and sounds without a wave. It does not look at particle scenes, the minigames' data, or the hidden-object rooms. A broken room, such as a set naming an item the room lacks, an item picture that is missing or drawn off the screen, or a name with no text term, is only found by playing. The content build and the content tests should report these problems, naming the file at fault, before the game ships.

Today the checker's run calls CheckStages, CheckLayouts and CheckSounds, then returns mProblems. Every data file it understands, it reads as an IniFile_t, and it reports through Add, NeedImage and NeedTerm. Particle scenes, the amulet in data/jewels.xml, the tree game's flight paths in data/trajectories.dat, the memory boards and data/rooms.txt are never opened. Data for those parts can rot without the build noticing. I will add three passes, CheckParticles, CheckMinigames and CheckRooms, and run them after the sound pass.

For the rooms, the order of checks matters. Both rooms the minigames ask for, ispy1 and ispy2, must exist. I compare the found key with the name as well, probably because the section lookup may ignore case. The rooms need their ui files, two animations and the list panel picture. Each section's Folder must hold a back image and an Items.txt. I parse that item file with the game's own Kavo::RoomItems::ReadItemsFile rather than writing a second parser, so the check sees exactly what the room loads. For every item I read the PNG size. Its box must lie within 0..1024 across and 0..650 down, the area above the list panel. If the item has no readable picture, I report that and skip the bounds test for it. Sets are split on ';' and names on ','. An empty Sets is a problem, and so is a set of more than 12 names, because the list shows 12. Every name must be found by FindByName and must have a term through NeedTerm.

For the minigames I load the amulet with Kavo::AmuletModel and check four things. It must hold items. Every item must have an image under AmuletModel::kImageFolder. A jewel must not be pickable, since that means it lacks a Removable value. Every stone must share at least one place with a socket of its owner jewel, or the amulet cannot be finished by hand. The ui files must carry their Point sections: Puzzle for jewels, and the Banka points for GreatTree. The trajectory set must load, and each flyer kind must have at least one path of positive totalLength among Pollen0..19 and Insect1_0..4. Requiring every index would be stricter than the game, which only needs something it can fly. The memory game needs Layouts/mem001.lay through mem004.lay, which I tie to game types 12 to 15 in the message.

For particles, I first require the files the game names by path. Then I walk every ini under particles/ and check each section's Image and ShapeName with NeedImage. The exception is highscores.ini, whose [Default] ImageFile resolves under images/.

This needs new includes for effects/Trajectory.h, minigames/AmuletModel.h and the two ISpy headers. It also relies on the pak helpers PathOf, Under and HasImage and on PngSize, which I need to confirm exist with those meanings. The header comment should also list the hidden-object rooms.

The content tests should pin the new messages. They should cover a room set naming an absent item, an item whose box passes x 1024 or y 650, a set of 13 names, and a name without a term. They should also cover a stone with no matching socket, a trajectory file without a flyable Pollen path, and a missing mem00N board. Finally, the shipped content must pass with no problems.